Framework sources include their headers by bare file name, e.g. "FCControl.h" or "HeadlessWindow.h". That only resolves when every source directory is on the include path, so identically named headers can collide and a reader cannot tell where a header lives. Includes should name each header by its location under the framework tree.

Right now the headless bridge file includes "_FCWindowController_cocoa.h", the FC control headers, the Headless* headers, "__FCUserWindow.h" and "qzui_hooks.h" by bare name. That only works because the build puts every directory on the search path. I want each include to carry its subdirectory. The UI classes go under ui/, the headless bridge pieces (HeadlessDataSource, HeadlessLayout, HeadlessRuntime, HeadlessText, HeadlessWindow, qzui_hooks, qzui_driver) under ui/headless/, the collection base under core/, and FCNumbers/FCStrings under strings/. Doing it with a single framework root on the include path, rather than adding more -I directories, keeps lookup unambiguous. Test-side headers like UiProbe.h and FuzzCheck.h stay bare for now.

This has to be applied across the whole tree at once, headers included, because a header that still uses a bare include breaks once the per-directory paths are dropped. The HeadlessDataSource source and a fuzz source used FinaleExtension.h, and they now take core/FinaleVersion.h. I should check that this header really provides what they use from it. The build configuration also needs its include directories cut back to the root. The real test is a clean build with only that root on the path, plus the existing headless and fuzz suites passing unchanged.